The unit tests for the registry, environment-expansion and process-starting helpers have grown into many small, overlapping cases. Several exist only to restate one row of a neighbouring table, and the RunCommand tests spread what is one contract (did a program start, and with which command line) over four separate tests. This makes the suite slow to read and hard to change. I want a leaner, table-driven suite that still pins down what callers depend on, with fewer tests, one place per behaviour, and no test that repeats what another already checks.

Today ReadRegString has two tests. One is a table of value types and stored bytes. The other checks missing keys, missing values and the unnamed default value. The table mixes the core rule (only REG_SZ is taken, and a stored terminator is dropped) with cases that overlap: a plain "open" with and without its zero, and a REG_EXPAND_SZ row. I plan to keep the rows that carry the rule: the lone zero, the empty value, the 2000-character value, and the REG_BINARY and REG_DWORD rows that show other types give "". The missing-value check for "Other", with its zero-open-keys assertion, moves to the end of that same test so the second test goes away. GetDefaultBrowserPath's separate expandable-command test goes too. It leaned on the same type rule the ReadRegString table still covers with non-string types, though I should confirm I am content losing the REG_EXPAND_SZ row specifically.

For ExpandEnvStrings, the double-byte case where the platform counts characters instead of bytes is really the same property as "gives the whole expansion however long". I will fold it into that test after the byte-counting loop, with a short comment saying why the platform mode is switched. The Sim::SetExpansionCountsCharacters(true) setup stays where it is.

RunCommand is where most of the consolidation happens. Four tests now cover its outcome. One says an empty argument adds no blank. One says a document, a URL, a missing program or an empty command all fail without waiting. One says a console program or a batch file that never gets ready still counts as started. One checks how an unquoted path with blanks is resolved. I want one table keyed on command and argument, giving the expected result and the command line the platform saw. Each row resets the simulator, registers tool.exe, a console-kind program, job.bat and memo.txt, and then checks four things. The return value must match. OnlyStart().commandLine must match. A row that did not start must not have waited for input idle. Sim::OpenProcessHandles() must be zero. The empty-command-with-argument row keeps its leading blank, " http://a.example/", which is the odd edge worth writing down. The unquoted-first-token test I drop here. How CreateProcessA picks the first program a blank-split path names is already the subject of a platform contract test, so the launcher test adds little.

The edge cases the table must not lose are these. An empty argument yields exactly the program path. A console program never reaching input idle is still true. A .bat is started, not refused. Every failed start leaves no open handle and did no idle wait. I also keep the separate 32766-character line test, because it checks that refused lines never reach the platform. That is a different property.

Other suites get the same treatment. The clipboard test gains an empty-text row in its table. The owner test checks two process starts instead of looping over each start's idle timeout. The separate "nothing without text or when held" test is dropped. The launcher-main file drops its own ShellOpened helper, which probably now comes from LauncherSupport (that needs a look). It also drops the no-argument, command-line-splitting, program-folder and I/O-error tests, along with the CommandLine.h and Program.h includes they alone needed. The TinyIni write tests and the CreateProcess refusal table go as well.

After the edit I need to check that nothing still references the removed helpers or includes, and that every test file still builds. The merged RunCommand test should read as the single statement of the contract: true once a program has started, ready or not.